When a module writes a pin value and the host echoes it back, the echo is handled like a value from outside and asks for an extra redraw whenever it arrives after the write call returns. Every echo of the module's own write, whether immediate or late, should cause no extra redraw. This keeps drawing work and flicker down during jogs and jumps.

Today the guard that tells a module's own echo from an outside value only covers the write call. The line test admits this with an allowance of one extra redraw when GetParam() is Echo::Later. So a late echo runs the handler and redraws again. I want modules to declare that they expect their own echoes, so echoes are recognised whenever they arrive. QW_Line2 and the menu-style module will call expectOwnEchoes() in their constructors after pinning. This is better than widening the call-scoped guard with timing, which cannot know how late the host will be. I still need to check how matching works when several writes are in flight before any echo comes back.

The jog test covers exactly that case: two pointerMove calls go straight to the view with echoes held back, then settle(). I will record redraws before the moves and expect exactly 2 more, one per move, alongside the final value of 0.10. In the line test the Later allowance goes away, so it expects one redraw in all cases.